The handshake steps for both roles, building the hello and answering it, only prepare their own identity from the session's identity and an optional OIDC minter. Callers cannot supply another way to prepare the own identity or to report its errors. Both steps should take the preparation from the caller, so identity handling can be chosen, or replaced in tests, without touching the handshake steps.

Right now process_hello and build_hello both take a std::optional<MintJwtFn>. Each calls prepare_oidc_identity on the session config's identity and turns a PrepareError into a StepError through preparation_failure. So how the own identity gets prepared is fixed inside the steps, and every caller has to go through the OIDC path. I want a callable that returns either the OwnIdentityPreparation or a StepError. The steps then call it once, after reading their input and before checking it, and pass any error straight through. The current behaviour, where a missing minter is malformed input and a broken identity hint is a failure, can live in a factory that wraps the identity and the optional minter. The steps no longer need to know about minters at all.

Both headers and both definitions change. Every call site has to build a preparer from config.identity and the minter, which probably means call sites in other files. Taking it by const reference is fine because it is called at once. Tests should pin down that a preparer error comes back unchanged, and that the factory still maps a missing minter to malformed input.